In the readout panel, the Z, Y and r fields are sized from one character unit. With some fonts, digits are wide compared with the font's widest letter, so a value like "0.0200 - j0.0200" no longer fits and gets clipped. Each field should always be wide enough to show a full complex value, whatever font is in use.

Today `charWidth()` returns `QFontMetrics::maxWidth()` of the first field's font. The layout gives Z, Y and r eight of these units each. That worked when a font's widest glyph was a capital letter much wider than a digit. In fonts whose digits are nearly as wide as their widest letter, eight units fall short of a full readout string. `maxWidth()` is also probably unreliable, since it can include glyphs well outside Latin-1. The point list is moving to `widestLatin1Char` from the shared font-units header, so I use that here too for consistency. Then I make sure the unit is at least one eighth (rounded up) of the measured advance of a template string: "0.0000 - j0.0000" plus two trailing spaces.

I take the larger of the two, so fonts that already fit keep the widest Latin-1 character as their unit. Zeros stand in for digits. They are usually as wide as any other digit, though proportional digits could still differ slightly, which is a small risk I accept. A test should check that eight units are at least the advance of that string for a font with wide digits, and that the unit never drops below the widest Latin-1 character.